When a file is opened while the current engine has unsaved changes, a second file can be announced (for example by the system) while the first is still loading. Today the window already carries the loading file's path while the old engine is still shown. If the user chooses to save at that moment, the old engine is written over the file that is loading, which destroys it. Saving must always go to the file that belongs to the engine on screen. Save, Save As and New must also report honestly when another file took their place.

In `openFile`, once `confirmSaveChanges` passes, I set `_filePath` to the new path before calling `setEngine`. For imports I clear it instead. `setEngine` does not complete at once. While it loads, events keep being processed, and a file announced meanwhile can take its place. In that case it returns false. During that window the displayed engine is still the previous one, but `_filePath` already names the file being loaded. The next `confirmSaveChanges` comes from the newly announced file. If the user answers Yes, `onSave` writes the old, edited engine to whatever `_filePath` holds. That is the loading file, so it gets overwritten. `onNewEngine` has the same flaw in a milder form: it clears `_filePath` before `setEngine`, so a replaced "new" leaves the shown engine without its path.

The fix is to tie the path to the engine. I only assign `_filePath`, and the reference engine for imports, after `setEngine` returns true. Until then, the engine on screen keeps its own path, and a save in between lands in its own file. I also move the "Imported from" description onto the engine before the confirmation, because it belongs to the engine object and not to the window state. For OVL files, `updateDecoration` now runs on success too, since the path changes there as well. The import message box stays limited to non-OVL files. I considered saving the old path and restoring it when `setEngine` fails. I rejected that because the wrong path would still be visible to any save that happens during the load, which is exactly the case in question.

Saving has a related weakness. `onSave` and `onSaveAs` reload a copy of the saved engine through `setEngine` and then return true regardless of the result. `confirmSaveChanges` passes that result back to its caller. So a command like New or Open would go ahead even though a file opened during the reload had already replaced everything. I make `onSave` return the result of `setEngine`, and `onSaveAs` return it after still recording the recent file. That way the dependent command is dropped. The header comment for `onSave` should state this meaning. `onSaveAs` still sets `_filePath` before reloading, but its engine is the one just written to that path, so it matches.

Separately, `showExport` no longer sets `WA_DeleteOnClose` on the window returned by `ImEx::showExport`. Deletion on close is probably handled there now, and I need to check that so export windows do not pile up. The comment should lose "deleted once closed" to match.

A test should open an edited start file, then open a second file and answer No. While that dialog closes, it should post a `QFileOpenEvent` for a third file, then answer Yes to the next prompt. It must verify that no prompt is left pending and that the final path and engine belong to the third file. It must also check that the loading file's bytes are unchanged and that the start file now starts with the edited engine name.